Some cards, such as the quotations card, the narrated card, the list card, the multi-text cards and the video pages, are painted with the card command labels. In practice they keep the labels of the menu they are opened from. The painted bar should show the labels that actually respond on each of these screens.

Today the background writer sends every card kind to BarScreen::Card. In bar_commands that means mode 2, the same mode as MenuWithText. The video pages (filmati_vid, clip_b_vid, intro_b_sch) use the card bar too. Only the main text card and the icon-strip card really set card labels, though. Kinds like "testo+img+citazioni", "lista", "testomultiplo" and the slide variants inherit the menu's bar, so the painted captions do not match what responds. I'll add a distinct CardAfterMenu value to the enum instead of reusing Menu. These screens still need the card band drawn at x 594, which Menu would drop, while their labels should come from mode 1.

That touches several places. command_band has to treat both card values alike. A card_bar helper picks the right value from the tipo, and the video pages switch to the new value. The list card's history hooks, which copied the icon-text card's, and the test that pinned them go away, since the list card no longer behaves like the icon-text card. In the demo tour, some pages are shared with a screen whose copy and print labels differ. One painted bar cannot fit both, so copy and print get skipped there. Every other command should still be checked, painted against responding.